Several tests set league header fields and result details, such as the relegation count, by writing straight into the league object. This ties them to the model's public mutable state. Tests should make these raw edits through one shared test-support route, so the model's own mutation surface can be tightened without breaking them.

The outlook GUI test builds a six-team synthetic season. It then assigns RelegateCount = 1 directly through season->Header() before saving to "season.div" and opening it in TfrmProcess. Other tests do the same with PromoteCount, OwnTeam and Results[r].MatchDate. The model is probably moving away from handing out freely writable headers and results. Every such poke in the tests needs to go through the single test-side editing helper that the other suites are adopting, and this file needs that support header included.

I prefer a test-only helper to a public setter on the league class. A setter would let application code write zone counts unchecked. Loading mends zones the program would never write, so unchecked writes are exactly what the model should not invite. The value still travels through save and OpenLeague. One relegation place out of six teams should survive mending, and the test should keep pinning table order and the settled zones.